Every application box polls its loop while it waits for commands. To keep a box from spinning, each one (test boxes and example boxes alike) must start a yielding task. That still costs a pass roughly every millisecond at rest, and a command only gets noticed on the next pass. Boxes should sleep until a line actually reaches them and then answer right away. A box at rest should make no passes at all, and a written command should be answered in well under a millisecond in the usual case. This matters for CPU use at rest and for responsiveness.

Today the test `Recorder` starts `Yield::createInstance(1)` in `init()` after `AppBox::init()` succeeds. The example `Adder` box does the same, with a comment saying the yield keeps the loop from spinning while it waits for commands. So the box's loop runs continuously and yields between passes. It probably checks its pipe on each of those passes. Nothing wakes it when a line arrives, so latency is tied to the yield period, and the box never truly rests.

The work elsewhere gives `System` an idle wait: tasks can report `kDueOnWake`, and a bound `MessagePort` wakes its sleeping consumer on a push. The box itself will probably wait the same way, and the writer side of a pipe has to know which box to wake. Dropping the yielding task from boxes is the point. Replacing `Yield(1)` with a smaller period would still be polling, and it would still burn passes at rest. The box's own `init()` should no longer need any extra task, so `Recorder::init()` reduces to `AppBox::init() && !_failInit`.

One existing test builds its own pipe pair, `boxSide` and `ours`, over two `MemoryStream`s and writes into it by hand. With idle wait in place, nothing would tell the box about writes on `ours`, so the box could sleep through them and the protocol replies would never come. I need to register the box as the reader of `ours` with `setReader(app->getAppBox())` right after creating it. It probably also needs a look whether other hand-made pipes in the project need the same.

To observe the behaviour, `Recorder` gets an atomic `passes` counter, bumped in an `onTick` override before it defers to `AppBox::onTick`. It is atomic because the test thread reads it. The new test starts a box and takes the `$HELLO` line. It then sleeps 20 ms to let start-up settle, samples `passes`, sleeps another 100 ms, and expects the count unchanged. A count that moves at rest means we are still polling.

Then the test measures latency. It runs 300 rounds: write `$COMMAND ping`, spin on `read` until two replies arrive, and give up after 5 s so a lost wake-up fails with the command index rather than hanging. It records each round in microseconds. I check the median after sorting, which is why `<algorithm>` comes in, rather than the maximum, because single scheduler hiccups would make a maximum flaky. The median must be under 1000 µs normally and under 20000 µs under `VEMO_TEST_TSAN`, where everything is much slower. The whole test runs inside `finishWithin` with a 120 s limit and ends with `exitApp`.